The message-text helpers size their buffers and limits with enum constants whose names start with a bare "MSG_" prefix. Windows code already uses that prefix for its own names, so any header pulled in later could define a name that clashes and break the build in confusing ways. The constants should get a prefix that clearly belongs to this message-text code, everywhere they are used. Every size, limit and check must stay exactly as it is now. One compile-time check's explanation should also say plainly that the output buffer leaves room for the terminator.

Right now the header declares an anonymous enum of sizing constants: MSG_RESULT_CHARS (512), MSG_RESULT_BUFFERS (3), MSG_PIECE_SIZE (514), MSG_TEMPLATE_SIZE (512), MSG_FORMAT_LIMIT (1024) and MSG_OUTPUT_SIZE (the limit plus one). This file uses them throughout. They set the rotating result buffers in composeMessage and the modulo that picks the next buffer. They set the piece buffer passed to LoadStringA and the too-long check, which compares the piece length against MSG_RESULT_CHARS minus what is already used. In showMessage they set the template and output arrays and the place where output is cut off after wvsprintfA.

The trouble is the prefix. "MSG_" is a crowded prefix in Windows code. windows.h already has the MSG type, and other system headers probably define macros that begin with MSG_. If a macro with one of these names ever comes into scope, the preprocessor replaces the enumerator and the build fails, or worse, a size quietly changes. This is C, so there are no namespaces to hide behind. I could #undef names defensively or check for each possible clash, but that is fragile and hides the real issue. Giving the constants a prefix that belongs only to this code, MSGTEXT_, is the simple fix.

The rename has to be strictly mechanical. Every value and every expression keeps its meaning. MSGTEXT_OUTPUT_SIZE is still defined as MSGTEXT_FORMAT_LIMIT + 1, so writing the terminator at index MSGTEXT_FORMAT_LIMIT stays in bounds. The two static_asserts keep the same comparisons. The piece buffer must still be larger than a whole result plus its terminator, so an overlong piece is caught. I'm also rewording the output-size assert's explanation to name the terminator, because that extra byte is the whole reason for the "+ 1". The header gets the same rename, with its comments lightly trimmed to fit the longer names. I still need to search the rest of the project for any other users of the old MSG_ names, since anything I miss will fail to compile.

There is no change in behaviour to test directly. The main check is a clean build with the static_asserts still passing. Beyond that, a test should confirm the behaviour is the same as before. A message joined from continuation pieces should still fit in 512 characters. A piece that would push the result past that limit should still bring up the "too long" internal error. The composed results should still rotate through three buffers, so three results can be held at once without overwriting each other. A formatted showMessage text should still be cut off at 1024 characters, with its terminator inside the output buffer.